The process-loopback activation double in the test fakes is less strict than the real platform. Its GetActivateResult answers at any time, even before completion. It never reports a failure of the call itself. It does not hold the completion handler the way the platform does. It does not let a test see that handler, choose how long the completion takes, or know when delivery has finished. As a result, tests cannot check that a per-activation, reference-counted handler behaves correctly, releases what it was given, and survives a late completion. The double should behave like the platform in these respects.

Today FakeActivation::GetActivateResult always writes activate_result, hands back the activated object and returns S_OK. With the `later` completion, fake_activate_async starts a detached thread that sleeps a fixed 30 ms and calls ActivateCompleted. It captures the raw handler without adding a reference, and the test keeps nothing. That was fine while the production handler was one static object that only raised a flag and woke the waiting start. Now the handler is reference counted, one per activation, and calls GetActivateResult from inside ActivateCompleted. So the double has to keep the handler alive the way the platform does, and it has to refuse answers it would not give.

In GetActivateResult I preset *result to E_FAIL and *object to null. Before `completed` is set, it returns E_ILLEGAL_METHOD_CALL. MinGW's winerror.h lacks that code, so I define the value locally. If the new call_result is a failure, it returns that. Otherwise it returns activate_result and the object as before. In the async fake I store the handler in the script, so `never` keeps its reference and a test can poke at QueryInterface. For `later`, I AddRef the handler before the thread starts and take the delay from delay_ms. The thread sets `completed` before calling, releases the handler after ActivateCompleted, and only then sets `delivered`. The capture must be a ComPtr<FakeActivation> so the thread can reach those fields.

FakeActivation needs call_result plus the atomic `completed` and `delivered` fields. ActivationScript needs delay_ms and handler. Tests should pin down the following: completions that bring no IAudioClient, or where GetActivateResult fails, make the start fail and leave the enumerator's and operation's reference counts at 1 once `delivered` is set; QueryInterface answers as COM expects; and a late completion does not complete the next activation.